The main window falls short in a few ways. Its texts are fixed English and cannot be translated. There is no user guide, and F1 does nothing, even from a screen or dialog. Logging off ignores a screen that wants to keep unsaved changes: the session ends anyway and the work is lost. After log off, the old user's name stays visible until the next login. An administrator on a fresh database with no halls gets a bare message and no pointer to what to do next. I want every caption translatable, F1 to open the guide at the right page from anywhere, log off to stop when a screen is kept, the session to be cleared on log off, and new administrators guided to set up a first hall.

Right now `buildMenus` and `buildStatusBar` build every caption with `QStringLiteral`, so lupdate never sees these strings and a German catalogue cannot replace them. I will switch the user-facing texts to `tr`: menu entries, status bar roles, the reconnect notice and the exit question. In the free function `LoadHallMenu` I will use `MDIMain::tr` so the strings land in the same context. Three texts stay literal: "TIRAVO(MULTIPLEX)", which is the program's name, the generated "Hall%1" booking entries, and the report keys passed to `ShowReports`, which are identifiers. A translation test should check that every source string has a finished translation that keeps its placeholders and its single keyboard letter.

For the guide, I will add a "User Guide" entry under the Help menu on `QKeySequence::HelpContents`. Its shortcut context will be `Qt::ApplicationShortcut`, because the hall screen is a top-level window of its own and a window-level shortcut would not fire there. That alone does not cover modal dialogs. While a modal is active, Qt does not deliver the main window's shortcuts to it. So I will install an application-wide event filter that catches the F1 key press only while a modal widget is active. It acts only when the watched object is the focus widget, because the same key event passes through the filter once for each object it propagates to and should open the guide once. Elsewhere the shortcut already handles F1, and the filter stays out of the way.

`ShowGuide` picks the page from the focus widget through `HelpPageFor`. If that gives only the contents page, it falls back to the active MDI subwindow's widget. F1 pressed inside the guide itself does nothing, so the reader stays on the current page. When a modal dialog is up, the guide has to be a child window of that dialog. Otherwise the modality would block it, and it would be left behind when the dialog closes. That guide instance is deleted on close instead of being kept as a reusable screen. With no modal, it goes through `ShowScreen` like any other screen. A test should walk every menu entry that opens a screen, plus the login, press F1, and compare the page that opens.

Log off is the real bug. `CloseAllScreens` calls `closeAllSubWindows()` and closes the free-standing screens, but it reports nothing, so `LogOff` carries on even when a screen refused to close. I will make it return bool. It will close each subwindow and each top-level screen, accumulating the results with the close call first. That order matters: every screen still gets its chance to ask, even after an earlier one was kept. `LogOff` will return early if anything stayed open, and the session continues. The seat plan tests should cover exit, the close button and log off against save, discard, keep (Esc), and the case where a cell is changed and then changed back so nothing is asked.

After a successful `LogOut`, `CurrentUser`, `CurrentUserId`, the user panel and the log-off caption still hold the old session while the login dialog is on screen. The caption probably carries the user's name. `ClearSession` will reset all of these before `ShowLogin`. A test can check the state from inside the login dialog, which is what the new callback in `answerLogin` allows.

Finally, when `LoadHallMenu` finds no halls and the current user is the administrator, it will open a first-steps screen after the message. Other users still see only the message, since they cannot create halls anyway.